The watch benchmark looks for conky on PATH, but the conky it needs is Debian's conky-all, which has ${rss}. On a usual machine `conky` on PATH is missing or is conky-cli, which has no ${rss}. So the contender is left out, or it starts a conky that never fetches anything. The benchmark should use the conky-all that the bench setup script unpacks, and it should still let me point it at another binary. When it is left out, the message should say which path it checked.

Today bench_watch resolves every external tool with OnPath: sh, rsstail, curl, xmlstarlet and conky. For conky that is the wrong lookup. The header already says the contender must be Debian's conky-all, since conky-cli has no ${rss}. A PATH lookup cannot tell the two apart. It may also find nothing at all when the package isn't installed system-wide. The setup script (bench/setup-bench-watch) is meant to provide the peers, and the "left out" message already sends users there. So the benchmark should look where that script puts conky-all, not at whatever PATH holds.

I'll give conky its own path, kept in conkyPath. Its default is VARDEL_BENCH_PEERS plus "/conky-all/usr/bin/conky". VARDEL_BENCH_PEERS is probably a compile-time define like VARDEL_NEWSMETER and VARDEL_PLUGIN. I still need to check that the build defines it for this target and that the setup script unpacks to that layout. A new --conky option overrides the default, the same way --newsmeter and --plugin do. The usage line in the header comment and the usage text passed to Fail both have to list it. The header's description of the conky contender should also say where conky-all comes from.

The presence check becomes ::access(conkyPath, X_OK) == 0, giving an optional with the path or nullopt. That keeps the rest of the code unchanged, since it still tests and dereferences the conky optional. Adding another directory to PATH would have been the alternative. But that would reach into OnPath for the other tools too, and it would still not pin the exact binary. I leave shell, rsstail, curl and xmlstarlet on PATH, because for those any install will do.

There is one edge case. access only tells me the file exists and is executable, not that it is conky-all. If someone passes --conky pointing at conky-cli, the run goes ahead with a conky that cannot fetch RSS. That is their explicit choice, and I don't try to probe for it. When the binary is missing, the message now includes conkyPath, so the user sees which path failed. It still counts toward missing, so the run ends with status 2. That message is still printed only for the first size.

To test this, run with --conky pointing at a path that does not exist. The conky contender should be reported as left out with that path in the message, and the exit status should be 2. Then, with the default path filled in by the setup script, the conky rows should appear at every size, whatever PATH holds.